Some files pass the quick format check yet hold no picture. One example is a metafile whose header looks valid but that has nothing in it. Another is a text file that happens to be named .avi. Today such files are not reported the way other unreadable pictures are. Choosing one should give the usual "Error reading image file" message. The viewer should hide the failed display and leave nothing playing. The status bar should keep describing the picture that was last shown, rather than showing a size for a file that has none. The main window tests also need to follow how the main window is now created.

The fixture builds the main form directly with `std::make_unique<TForm1>()`. That no longer fits. TForm1's constructor now takes a `TWindows&` and is meant to be created by that window registry, first of all windows. So the fixture has to own a `TWindows` and borrow its `Main()` as a plain `TForm1*`. That ripples through the file. `QDialog dialog(window.get())` becomes `QDialog dialog(window)`. The restart test, which used to build a second `TForm1 again`, now builds a second registry and reads `again.Main().Folder()` and `again.Main().SecondsBox()`.

The file list is no longer a `QListWidget`. The form exposes `FileListView()`, which returns a `TFileListView` over the file list model. The test that checks the mask therefore counts rows through `model()->rowCount()` instead of `count()`. The includes follow: `QListView` replaces `QListWidget`, and the headers for the file list view, the folder tree and the registry come in. `tests/app/QtPrinters.h` is there so that failing comparisons on Qt types print readably.

The real behaviour I want to pin down is the failure on files that hold no picture. Today the display step probably treats a successful header sniff as success and goes on to report the file's dimensions. The form's header now has `ShowOnControl` returning a bool, so a control can say it showed nothing. When it says so, the file should be reported like any other unreadable picture. I still need to check how the metafile and video controls decide that they really have content; the test only fixes the outcome.

For the test I write two files into the folder. One is a 17-byte metafile header with no records after it. The other is a text file called notes.avi. I call `Refresh()` so the list picks both up, and show a.bmp first so there is a known good state, asserting that no message has appeared yet. I open the metafile with a real mouse click on its row, found with `Files().Find` and `visualRect`. That drives the user path through `FileListUserChange` rather than calling `ShowFile` directly, and a click on an entry not on display must show it. Then I expect exactly one "Error reading image file" and `Image1` hidden. The status panel 2 should still read "a.bmp  (40 x 30)".

The video case goes through `ShowFile` directly. I expect a second message, identical in text. `AVIPlay1` must be hidden, and it must also not be `Active()`. A player left running on a bad file would be worse than a wrong caption. The status text must still be the a.bmp one, and the LED must not be lit. Checking that the message count is exactly two also catches a failure reported twice, once by the control and once by the form.

Edge cases worth keeping in mind: the failure must not clear the status panel to an empty size string, and it must not leave the previous picture's control in an odd half-hidden state. Since the form now reads the file-type mask before anything is shown, the new .wmf and .avi files count as enabled types. They need no separate mask setting in this test, and `FileListFollowsTheMask` still sees four files before it turns the mask off.